The link's paired-peer presence on the app model does not track everyone who connects. When the master connects and sends an envelope, the published presence should reflect that arrival, just as it does for other paired peers, so the UI shows who is actually on the link. Presence changes must be published from the main thread, where the model lives. The link tests need to keep passing reliably: they should read presence the way the model expects, and should not count presence news as a change to the show.

Right now `PublishesTheLinksPairedPeersAndForgetsThemWhenItStops` builds a `presence` helper that hops to the main thread with `onMain` on every poll inside `waitUntil`. Once presence updates are driven on the main thread, I expect the `waitUntil` predicate is already evaluated there, probably because it pumps the main loop. If so, nesting `onMain` inside it would at best be redundant and at worst block. I'll still check how `waitUntil` runs its predicate. I'll have `peersAre` read `model_->gignetPresence()` directly by const reference, capture only `this`, and add a short comment saying why that is allowed. The final check after `stopLocalAgent` runs outside any wait, so it keeps its own `onMain` call and expects an empty `GignetPresence`. The log still has to end with "tolv 0 vask 0 name ".

The other effect shows up in `AnEnvelopeForAShowNoLongerSelectedIsStoredButNotShown`. The master connecting now probably changes presence, so `log_.changesBesidesMixingStation()` is no longer empty. Listing the exact presence strings in that test would tie it to the peer-counting details. What the test really cares about is that a stored envelope for an unselected show changes nothing the user sees about the show. So I'll drop entries starting with "gignetPresence=" before asserting the rest is empty, and add a comment explaining that the arrival is link news, not show news.

The tests should still pin down the peer counts as peers come and go, with (0, 1) after `tolv` resets. They should pin presence going back to empty when the agent stops. They should also show that the unselected-show envelope is stored at revision 1 and causes no other change. Other tests that assert an empty change log after a master connects probably need the same look.